When a tag snapshot is taken, the first read of the file usually brings in bytes just past the ID3v2 tag, and those bytes are thrown away. Anything that later looks right after the tag, such as the audio's first frame, has to go back to the file for data that was already in memory. Those bytes should be kept with the snapshot and served from it.

Today ReadTagSnapshot keeps Head, the middle size and Tail. TSnapshotSource::ReadAt serves a range from memory only if it lies entirely in the head or entirely in the tail; anything else goes through fd. Yet the file's first read, exposed as file.Start(), often extends past headBytes, so a reader probing just after the tag asks the descriptor for bytes the snapshot has already seen. I'll keep a capped slice of that overflow, at most kSnapshotLeadSize, in a new Lead field. Lead is documented as not part of what a restore puts back. I won't enlarge Head, because Head is what gets compared and restored. ReadAt gains a case for ranges that end inside Head plus Lead: it copies the part before headSize from Head and the rest from Lead.

Edge cases: a whole file has nothing after its head, and a first read no longer than the head leaves Lead empty. The test should check that Lead's size follows from the first read's length (apparently 64 KiB), the head size and the cap. It should read ranges starting at 0 and straddling the head's end through a source with fd -1, so any fallback to the file would show, and compare the result with the file's bytes.